The menu commands still get the spin's animated-GIF cell mode and the cells folder through three separate callbacks on MenuCommandHost. Every builder has to pass lambdas that only forward to the preview, and tests have to keep their own bool standing in for the mode. The preview the host already holds owns that state, so "Save Animated GIF..." should read and flip the mode and read the folder from the preview directly. Its on/off/on behaviour must not change: it resizes and shows the message on each turn on, and unchecks on turn off.

Today mnuSaveGIF_Click checks host_.GifCellMode, host_.SetGifCellMode and host_.CellsFolder before each call, and falls back to an empty folder when none is set. Yet MenuCommandHost already holds a PreviewServices& preview, and in WindowParts::BuildMenuCommands those three lambdas just call preview->GifCellMode(), SetGifCellMode and CellsFolder. The indirection adds nothing. It also allows a half-wired host where the mode is readable but cannot be set. The same cleanup is going on elsewhere, with the import, slice command and sheet hosts taking the document and sheet builder directly instead of forwarding callbacks. So I'm dropping the three std::function members and calling host_.preview instead.

I could keep the callbacks as optional overrides, but nothing uses them apart from forwarding, and keeping them would leave two ways to reach the same state. With the reference always present, the null checks go away. The order stays as it is. When the preview is already in cell mode, the click unchecks the item, turns the mode off and returns. Otherwise it unchecks, resizes, shows the message with the native-separator folder, turns the mode on and checks the item. The ResizeToGifSize callback remains because it is really window wiring. The comment on the preview member should say it now also covers the cells mode and folder.

The test fixture loses its `gif` bool and its three lambdas for the mode and folder. It sets preview.cellsFolder on the fake preview instead, which now implements GifCellMode, SetGifCellMode, CellsFolder and SetCellsFolder. The on/off/on test should check t.preview.gifCellMode together with the item's checked state, the resize count going 1, 1, 2, and the message count going 1, 1, 2. That pins down that the decision follows the preview's state rather than the mark the click has already flipped.